The shared test helpers (ClientEnvironment, RecordingDaemon, read_file) sit in a kestrelyn namespace called `testing`. That shadows googletest's own `::testing` for any code inside kestrelyn. The helpers should live under a namespace that cannot collide, with every test updated.

The host command tests pull in `kestrelyn::testing::ClientEnvironment` through a using-declaration and call `kestrelyn::testing::read_file` directly in `UseKeepsTheKubernetesChoices`. Any code inside `namespace kestrelyn` that writes an unqualified `testing::` probably reaches our helper namespace instead of googletest's. Matchers and `testing::Test` then fail to resolve or need a leading `::`. Renaming our namespace to `kestrelyn::test` removes the clash at its source. The alternative is to force `::testing::` everywhere, which is easy to forget.

The rename has to land in the support headers, such as tests/support/client_environment.hpp and wherever RecordingDaemon and read_file are declared, which I still need to check. It also has to land in every test that names these helpers: the container, call, CLI parsing, terminal detection and daemon start tests. No behaviour changes, so the existing assertions, like the expected JSON in the host test, stay the same. A clean build of the whole test target is the real check that no old spelling is left behind.